Loading a workbook is slow on large files. Today the whole package is unpacked into the load's temporary directory before any part is read, even entries no reader ever opens. After that, sheets are parsed one by one on a single thread. A big multi-sheet workbook therefore pays for inflating everything first and then for a serial parse. Loads should touch only the parts they need, and reading large sheets should overlap with unpacking and use the available cores. Results must stay identical: the same sheets in the same order, and the same errors for a damaged or missing part.

Today loadExtracted receives a directory that withExtractedPackage has already filled with every entry. It builds each part's path with partPath and hands that path to readPartTable, readWorkbookIndex, parseStyles, parseSharedStrings, readRelationships and loadSheet. It then loads each chosen sheet serially under a PlaceMark naming the sheet. All decompression happens up front, and no sheet parse can start until the last byte of the archive is on disk. The package header is being reworked so that a LoadSession unpacks a part when a reader first opens it. This file has to move from paths to the session: openPart, partFile, settle, holds, partSize and unpackAhead.

I'll put a small readPart helper here. It builds an XmlReader over the session's opened part, runs the reader's parse function, closes the reader and settles the part. It also settles on the error path, before rethrowing. That matters because a part unpacked ahead may be damaged partway through. The reader could make some sense of the bytes before the damage, but the unpacking error ("[ZIP] Can't read entry: ...") is what must surface. Settling inside the catch gives the session the chance to raise it. The per-part XmlOptions now live at the call site: plain for the manifest, workbook and relationships, and spaced for styles, shared strings and sheets. Relationships were read unconditionally before. Now I check session.holds first, so a workbook without a rels part reads as an empty map instead of opening something that does not exist. I'll need to confirm the resolution fallback through parts.at("sheet" + id) still covers that case.

For sheets, I first gather jobs in the chosen order. Each job carries either its resolved part or the exception from resolving it, because the old code raised that error at the sheet's turn, inside its PlaceMark. Capturing it and rethrowing inside readSheet keeps the error order and the place text the same, and a bad part lookup for sheet three doesn't preempt sheet one's error.

Parallelism is worth it only when the parts are big. I sum partSize over the resolvable parts and compare the total to a threshold of 4 MiB. It is an atomic, settable through setOverlapFrom so tests can force either path. Below the threshold the sheets are read serially on this thread, exactly as before. At or above it, I call unpackAhead with the sheet parts in order and keep a sliding window of base::Task readers, sized by base::concurrency(). I take the results in job order, so result.set order matches the serial path and the first failing sheet in order is the one reported. Later tasks are abandoned with the load. Each task's lambda holds a reference to a job in the vector, which stays alive and unresized across the loop, so that is fine. The shared readers (styles, strings, forms, index) are only read from the tasks. I should confirm loadSheet has no hidden shared mutable state.

An alternative is to keep extraction up front and only parallelize parsing. That leaves the dominant inflate cost serialized and still inflates unused entries. Another is to unpack in parallel across threads. Ordered unpackAhead is simpler and lets the earliest sheets start as soon as their bytes land.

Beyond this file, readSheetTabs and readSheetNames also need to take a LoadSession, and the part parsers need overloads taking XmlReader. Tests should pin down several things. The serial and overlapped paths should give identical maps and order; setting the threshold to 0 forces the overlapped path. A damaged sheet read ahead should report the ZIP entry error and not a parse error. A sheet whose part can't be found should raise at its position with the sheet place. Both inflaters should give the same bytes and errors, and entries that are never opened should never be inflated.